Frustum culling has one answer per box: visible or not. A walk over nested boxes, such as the level's leaf branches, therefore tests every leaf, even when an enclosing box lies wholly inside the frustum. Culling should be able to accept all the leaves under such a box at once. It must never accept a leaf that the per-box test would reject, and the visible set must stay the same.

Today the camera has only IsBoxInFrustum. For each plane it takes the corner furthest along the plane's normal and rejects the box if that corner's value is not greater than zero. A box straddling a plane counts as visible, so "passes" does not mean "contained". I want a three-way answer. OUTSIDE must be exactly the case where IsBoxInFrustum fails, so the same furthest-corner expression has to sit in one shared helper that both functions inline. INSIDE also tests the nearest corner of each plane. A plain "greater than zero" is not enough there. A box just inside by a rounding error could hold a smaller box whose own test rounds the other way. So I require the nearest corner's value to exceed a margin scaled by the size of the terms (absolute coefficients times the largest absolute coordinates, plus the absolute d). Everything else is CROSSING.

The header comment has to spell out this guarantee, because the branch culling will rely on it. For tests, the existing box table should gain an expected side for each entry. An enclosing box that holds the whole volume should come out CROSSING, not INSIDE. I also want a randomized test with boxes near the volume's edges, across many scales. It should check that OUTSIDE matches exactly the boxes that fail IsBoxInFrustum, and that boxes nested within an INSIDE box all pass.